The tree cache-validation worker shares state between tree threads and its own thread, but nothing lets the compiler check that this state is only touched under its lock. The worker's reference count is also a public field on the worker object, even though it is only meant to change under the global worker lock. I want the worker's shared state and its lifetime bookkeeping declared with the lock that guards them, so that Clang's thread-safety analysis checks every access. This should match how the other worker and pass tables in the project are being moved over. Behaviour must stay the same.

Today TWorkerThread guards signalled_, terminated_, waiting_ and current_ with a plain std::mutex lock_. Queue, Unqueue and Holds take it with std::lock_guard. Run takes it with a std::unique_lock and waits on a std::condition_variable. Lifetime is handled by two function-local statics: WorkerLock() returns a global mutex and Worker() returns the unique_ptr. The public int References sits on the worker itself. AcquireValidationWorker and ReleaseValidationWorker update References only under WorkerLock, but nothing in the code says so. The locking is correct as far as I can see. It just depends on every future edit remembering it.

The project has annotated lock types in platform/base/thread_annotations.h (platform::Mutex, platform::MutexLock, GUARDED_BY, REQUIRES). Other classes are moving to them, and I want this file to match. For the worker that is simple. lock_ becomes a platform::Mutex, each guard becomes a const platform::MutexLock, and each of the four fields is marked GUARDED_BY(lock_). The wait in Run is the one awkward spot. A std::condition_variable needs a std::unique_lock<std::mutex>, so I switch to std::condition_variable_any and wait on lock_ directly while the MutexLock scope holds it. The analysis cannot see into the predicate, so the lambda gets REQUIRES(lock_). The wait releases and retakes the mutex inside that scope, so the analysis still treats it as held when the predicate runs and when the code after the wait runs. This matches how the pass table and the main thread's cycle lock are being converted.

The reference count is the part that needs a structural move, not just annotations. GUARDED_BY can only name a lock the annotated member can reach. References lives on TWorkerThread, but its guard is a separate global, so it cannot be annotated where it is. I put the mutex, the unique_ptr and the count together in one static struct, TWorkerSlot, returned by Slot(), and mark both the worker pointer and references GUARDED_BY(lock). That also takes the public count off the worker, whose own interface then only covers queueing. I considered keeping two separate statics and dropping the annotation on the count. That would leave exactly the gap this work is meant to close.

Some behaviour has to stay as it is. ReleaseValidationWorker still moves the worker out under the slot lock and destroys it afterwards. The destructor joins the thread, and Run never takes the slot lock, so the join must stay outside the lock. Release when no worker exists still returns early without touching the count. CurrentWorker still returns a raw pointer after the lock is released. That is the existing contract, and it relies on callers holding a reference, so I leave it unchanged. In Run, Validate still runs with no lock held, and current_ is cleared under the lock afterwards.

Beyond this file, the worker no longer needs <mutex>. <condition_variable> stays for condition_variable_any. I should check that platform::Mutex provides lock/unlock, since condition_variable_any needs that, and the other converted files probably depend on it too. Anything else that read References directly needs a look, though it is probably only these two functions.

For tests, the first check is that the file builds cleanly with -Wthread-safety. That shows every access to the guarded fields sits under its lock. Behaviourally, acquiring twice and releasing once should leave the worker alive, and the second release should destroy it. A release with no worker should be harmless. A queued tree should still be validated and reported. Unqueue should still remove a pending job, and Holds should only be true while that tree's job is running.